Tiles that share the first tile's set-up already reuse what GDAL worked out for that first tile. Each one is still opened through GDAL, though, and for a small tile that open is most of the cost. Alike GeoTIFF tiles whose float blocks the importer can decode itself should be opened with libtiff only. The heights they give must match GDAL's bit for bit. That includes sparse files, where a block made only of NoData is left out, either for the whole tile or for part of it. Such tiles must come out as voids exactly as GDAL reads them.

Today each tile after the first is opened as a GDAL dataset. When its tags match the first tile's, read_like copies the first tile's answers but still takes the size from the dataset handle through place_tile. tag_setup also gets the TIFF handle from GDAL's dataset and builds its key from GDAL's band data type. So there is no way to look at a tile's tags without paying for a GDAL open. That open is what I want to skip.

My plan is to let tag_setup and place_tile work from a plain TIFF handle and from explicit sizes. The key then uses bits per sample and sample format instead of GDAL's data type. The band-count check gives way to checks on SUBFILETYPE for reduced-image and mask subfiles, since those are what GDAL would otherwise have noticed. A new path opens the tile with libtiff and tries to attach the block decoder, so it only takes tiles whose blocks we can decode. It then compares the setup key with the first tile's and reads width and height from the tags, rejecting anything above INT_MAX. If any of these checks fails, GDAL opens the tile as before. Simply caching GDAL datasets would not help, because each tile is a separate file, and the cost is in the opening itself.

The edge cases are mostly about sparse files. A tile may have no blocks written at all, or only its top strip written. Missing blocks have to come out as NoData exactly as GDAL fills them. The block size has to match too: with BLOCKYSIZE=3 the width, height and block dimensions that libtiff reports must equal GDAL's.

This test builds four 12×16 tiles cut from one sampled relief, compressed with DEFLATE and PREDICTOR=3, BLOCKYSIZE=3 and SPARSE_OK. Tile 2 is filled entirely with NoData, and tile 3 is NoData below its top 12×3 strip. I read the set once through GDAL. Then I read it again with siblings set, checking that three tiles open alone, which is every tile but the first. The z values must match as raw bytes and the voids must be identical. The voids must also include both plenty of empty cells and plenty of filled ones, so the comparison means something. The tile-set test gains a "Packed" case that checks size, blocks and which tile goes the libtiff-only route.